When a tuning dialog takes over the radio from the test-mode window and then closes, the window still goes by the transmitter state it had before the hand-over. If the dialog left the transmitter keyed, the window's PTT indicator and its next commands do not know this. The transmitter could then stay on while the window carries on as if it were off. After a tuning dialog closes, the window should treat the transmitter, and show it, as the dialog left it.

Today handOver in TestForm gives the radio to the tuning dialog through program_.OpenTuningDialog. The window is disabled meanwhile, and the dialog enables it again once it has unloaded. Nothing in the window reacts to being enabled again, so the session's PTTOn and PTTOffPending still describe the moment before the hand-over. The session now keeps Program::TransmitterMayBeOn from the frames it actually sends and the answers it gets, and it gains takeBackTransmitter to adopt that state and redraw the indicators. What the form needs is a moment at which to call it.

I don't want to depend on the dialog calling back into the form. Re-enabling is the one signal the dialog already gives, so I override changeEvent and act on QEvent::EnabledChange when isEnabled() is true. The window is enabled and disabled for other reasons too, so I set handedOver_ in handOver and clear it on first use. That way only the re-enable after a hand-over counts, and only once. I pass the event on to QWidget::changeEvent afterwards. The header needs the override and the flag. A test should open a tuning dialog, leave the transmitter keyed, close the dialog, and check that the indicator shows transmitting and that the next command sends the switch-off first.